On a loaded machine a client may connect to the loopback server and only write its request well after the connect, beyond the 50 ms grace a new connection gets. If a flood of connections is filling the server's descriptor share at that moment, the client counts as old and silent, so it is the one pushed out and its request is lost. Such a client should always be answered, however late it writes, as long as the server keeps up with the flood. The existing tests that rely on silent peers being held should still describe the real behaviour.

Today the server holds a share of connections under a low descriptor limit. When a new one arrives and the share is full, it drops the oldest connection still being read. A connection younger than 50 ms is never dropped or taken for silent. That protects a client that writes a moment after connecting, but not one the scheduler delays longer. A flooder that connects every few milliseconds pushes the oldest out continually, and a client that has connected but not yet written soon becomes the oldest silent one.

Raising the grace is the fix the code invites, but any fixed grace can be outlasted by a slow enough machine, and a longer one also slows how fast the server can shed real junk. I would rather the server never see a connection until it has bytes. Setting TCP_DEFER_ACCEPT in bind_loopback_listener does that. The kernel hands the connection over once its first bytes arrive, or about a second after the connect if none come. A client that writes late is then accepted only with its request, which makes it the youngest, not the oldest. I also need to update the comment on LoopbackService so it says this about listeners from bind_loopback_listener.

The edge case is that silence does not vanish; it arrives late. A peer that never writes still reaches the server about a second after its connect, and its age is then counted from that handover. That breaks two existing tests. AtItsShareANewConnectionTakesTheOldestsPlace fills the share with peers that send nothing and expects them to be held at once. Under deferred accept they would not be accepted yet, so those peers need to send kHalfHead, a head that never finishes. OverTheShareTheOldestGoFirstWhateverTheySent mixes silent and half-head peers in alternation and expects the first four to go. The silent ones now arrive about a second late, out of the order the test assumes. I will connect the first half silent, wait 1.5 s so each is handed over in turn, then connect the half-head ones. With share / 2 + 2 newcomers, every silent one should be closed plus two of the half-heads, in that order, and no newcomer should be closed.

The new test should pin down the actual complaint. A flooder connects every 4 ms, keeps at most about 60 of its own connections and closes its oldest beyond that, so the server keeps up with it. After 300 ms, once the share is full, 20 clients connect, sleep, then send kWhole, and each must get "HTTP/1.1 200 OK" within 10 s. I want part-head flood cases with the client writing after 200 ms and after 600 ms, both well past the grace, and a silent-flood case at 200 ms. All 20 must be answered in every case.

Elsewhere, the HeldBytesAreWhatTheAllocatorGave tolerance needs widening. The new tests run many connections in the same process and leave free blocks in the allocator's cache, so 1024 plus one percent is too tight. 4096 plus two percent of what is held should cover that without hiding a real miscount.

I would not change the eviction order or the grace itself. The existing test for clients that send a moment after connecting must still pass unchanged, and that shows the grace logic keeps its meaning for connections that now arrive with bytes.